The adding-machine popup computes in binary floating point, so sums that should be exact are not: 0.1 + 0.2 can end up stored as 0.30000000000000004, and the state file keeps those binary leftovers. I want the machine to do exact decimal arithmetic, as a paper-tape calculator would. Results keep at most 15 digits, rounded half away from zero, with trailing zeros dropped. Typed amounts can use all 16 digits the display shows. Any result of 10^22 or more shows ERROR. Old state files must still open, with their values cleaned up as they are read.

Today every amount in CalculatorState and TapeLine is a double. NormaliseCalculatorValue cuts a result to 15 significant digits and reports how many decimals it keeps. RoundHundredths has to judge ties on the decimal digits the value shows. CalculatorNumberText writes the shortest text that reads back to the same double. Errors are whatever is not finite, meaning a division by zero or an overflow. All of this works around one fact: decimal fractions have no exact binary form. The header comment does not describe the leftover such a file can hold, 0.30000000000000004. Patching the normalisation further would only move where the error shows.

I'll replace the double with an exact decimal type, CalculatorNumber. It holds a whole count of units of its last decimal, plus a scale and an error flag. I pick __int128 for the units rather than a 64-bit integer. Multiplying two 16-digit entries gives about 32 digits, and a 64-bit integer cannot hold that. The wider type holds it, so "*" can be exact before normalising. I cap the scale at 37 and keep magnitudes below 10^22, so parsing has to round away anything past the 37th decimal or the 37th significant digit. "+" and "-" stay exact. "/" cannot, so I round it once, straight to the digits normalising would keep, instead of rounding twice. Normalising counts integer digits and decimals together, up to 15. So 2 / 3 gives 0.666666666666667 and 1 / 3000 gives 0.000333333333333, while a whole number keeps all its digits. The last digit rounds half away from zero. A value that rounds to 10^22 or more becomes an error, which replaces "not finite" as the error condition.

Typing is no longer tied to the result limit. The display shows 16 digits, so an entry takes up to kCalculatorEntryDigits (16), and decimals may reach 16 as well. A DigitFits check in the machine decides whether another digit is accepted. RoundHundredths now returns a number of scale 2, and its ties go to the even hundredth on the exact value, which no longer needs the shown-digits trick. CalculatorResultText rounds half away from zero and pads the part after the point with zeros, so 0.001 gives ".1" and 0.0001 gives ".01". For the display, the picture code gains a decimal variant, FormatDecimalPicture, that takes a digit string and a count of decimals. Going through FormatPicture with a double would lose exactness again.

The file format keeps its layout; only the numbers change. They are written as the shortest exact plain text, and an error is written as 0. On reading, numbers are parsed exactly and an exponent is accepted. An accumulator or tape value with more digits than the machine keeps is normalised as it is read, and so is an entry longer than 16 digits. That way files written by the binary version, with values like 0.30000000000000004, open cleanly. A damaged item still keeps its initial value. The old number-text helper and its large buffer go away.

Other code has to follow. The fuzz harness bounds decimals by the entry limit and checks IsError instead of isfinite. It still needs a write-then-read round trip to compare equal, which is why equality is by value: 12.5 equals 12.50, and two errors are equal. The popup test compares the entry's text rather than a double. Other users of these functions probably need a look too.

Tests should pin down that 0.1 + 0.2 gives 0.3, and that 2 / 3 and 1 / 3000 give the values above. R should turn 2.125 into 2.12 and 2.375 into 2.38. A 16-digit entry must be accepted, division by zero must give ERROR, and a product reaching 10^22 must give an error. An old file holding 0.30000000000000004 must read as 0.3, and the result text must be right for small values.